The product search screen works out the "has similar products" mark one product at a time, so a screen of rows costs one database round trip per product. That is slow on a full result page. The marks for a whole screen should be settled in a few statements, with the same answers as asking product by product.

Today TemSimilar looks in the FSimilares cache and, on a miss, calls ExistemSimilares, which runs FQrySimilares for that single code. The form's resolveSimilaresPendentes loops over its pending set and calls the per-product check for each one, so every uncached row is a separate query. I'll add a batch resolver to PesquisaProduto and call it before that loop. The loop then only hits the cache. I'll back it with a new prepared query, FQryTemSimilares. It asks a fixed number of codes at once and unions the CodProd and CodProd2 sides of CadSimilar, because a product has similars exactly when it appears on either side of a pair. I'm not building SQL per batch, since a fixed parameter count lets one prepared statement serve every batch. Unused slots repeat the last code.

The batch resolver has to skip codes already cached and collapse duplicates. When there are more codes than one statement takes, it runs several batches. It should compare trimmed codes, because the returned field may come back padded. The test should check that each code's cached answer matches ExistemSimilares for codes that appear on either side of a pair, on neither side, more than one batch, duplicates, and a code cached beforehand.